Shortcut names in the app are shown the way a Mac shows them: modifier glyphs such as ⌃⌥⇧⌘, "Right Option", "Globe / Fn", and a separate compact form like "Right ⌥". On a Linux desktop these glyphs and names are unfamiliar, and they do not match what the desktop's own shortcut dialogs show. Shortcuts should be named as Linux names them: "Ctrl+Alt+D", "Right Ctrl", "Fn", modifiers in the order Ctrl, Alt, Shift, Super. There should be one way of naming a shortcut instead of two, so that instructions, error messages and settings all read the same.

Right now `ShortcutModifiers::symbols()` puts out Mac glyphs in ⌃⌥⇧⌘ order with nothing between them. `DictationShortcut` has two ways to name a shortcut. `displayName()` returns the stored `keyLabel` for a modifier-only shortcut. For any other shortcut it returns the symbols, a space, and the label, which gives something like "⌃⌥ D". `compactDisplayName()` names the right-side modifiers by key code (60, 61, 62) as "Right ⇧", "Right ⌥" and "Right ⌃". For every other shortcut it falls back to `displayName()`. The presets carry Mac labels such as "Right Option" and "Globe / Fn". The user-facing text built on these is therefore Mac-flavoured: the app model's "Press Right Control to start or stop" and the portal listener's "cannot bind a lone modifier key such as Right Control".

I want a single naming function that speaks Linux. I'm replacing `symbols()` with `names()`. It keeps the same ordered table but uses the words Ctrl, Alt, Shift and Super, joined by "+". Bits outside the four defined members still produce nothing, so `M{16 | 2}` becomes just "Ctrl". An empty set gives an empty string.

`displayName()` absorbs what `compactDisplayName()` did, and `compactDisplayName()` goes away. For a shortcut with a regular key, the result is the modifier names, then "+", then the key label. When there are no modifiers it is the label alone, for example "F5", so the output never starts with a stray "+". For modifier-only shortcuts I switch on the key code. 60, 61 and 62 become "Right Shift", "Right Alt" and "Right Ctrl", and 63 becomes "Fn". Any other code falls back to `keyLabel`. Going by key code rather than the stored label matters because old saved preferences may hold a label like "Shift (right)" or "Right Option". Renaming by code shows the Linux name without needing a migration.

I could instead just change the preset labels and keep `displayName()` returning `keyLabel`. That would leave older stored labels showing their Mac text, and it would keep two functions that now mean the same thing. Keying off the code is sturdier. Dropping `compactDisplayName()` means every caller has to be moved to `displayName()`, and I still need to find those call sites, probably in the UI layer. The header comments on both `names()` and `displayName()` need rewriting to describe the new format.

The texts that depend on these names will change as well. The app model's toggle instruction becomes "Press Right Ctrl to start or stop". The portal listener's lone-modifier failure becomes "…such as Right Ctrl". Both of their tests need updating. I should also check for anything else that puts these names into user-facing text and may still expect the old space-separated glyph form.

The tests should pin down several things:
- Modifier names come out in Ctrl, Alt, Shift, Super order no matter what order the flags were combined in.
- Undefined bits are ignored.
- Each preset shows its Linux name.
- A stored odd label such as "Shift (right)" with code 60 still reads "Right Shift".
- A modifier-only code outside the presets, such as 59 labelled "Left Ctrl", falls back to its label.
- Combos like "Ctrl+Alt+D" and "Shift+Super+Z" render correctly.
- A bare key with no modifiers, "F5", renders without a leading "+".

The parameterised display case then only needs one expected string per shortcut.